The trigger and action collections each carry their own hand-written copy of the COM Count and 1-based Item logic. That logic covers the null-pointer check, clearing the out parameter, the range check that returns E_INVALIDARG, and the allocation failure that returns E_OUTOFMEMORY. The two copies are identical apart from the element type. The wanted outcome is that these collections share one definition of how Count and Item behave, so the scheduler-compatible semantics stay consistent and any future collection gets the same behaviour without another copy. What callers observe must not change.

Today `TriggerCollection::get_Count` and `ActionCollection::get_Count` each return E_POINTER on a null out pointer and otherwise write the container size cast to LONG. Each `get_Item` does the same steps in the same order. It returns E_POINTER for a null out pointer, then sets `*out` to nullptr. It returns E_INVALIDARG when the index is below 1 or above the size. It constructs a wrapper with `new (std::nothrow)` around element `index - 1`, and returns E_OUTOFMEMORY if that yields null. The only differences are the vector (`d_->triggers` vs `d_->actions`), the wrapper class (`Trigger` vs `ExecAction`) and the interface type. The duplication is the problem: a fix to the bounds or error rules in one would have to be remembered in the other.

I'll pull out two small file-local templates next to the existing `IndexOf` helper. `CollectionCount` takes any container with `size()`. `CollectionItem` is parameterised on the interface, the container and a factory callable, and keeps every check in its current order. Each collection's `get_Item` passes a lambda that captures `this` and builds the concrete wrapper with `d_` and the element. That keeps object construction at the call site, where the shared `Data` is known. I considered a common base class templated on interface and wrapper. It would also have to absorb `get__NewEnum` and the constructor, and it would fight the `ComObject`/`ORVY_QUERY_INTERFACE` pattern. Free functions are the smaller step. Passing a factory instead of a wrapper type avoids forcing `Trigger` and `ExecAction` to share a constructor signature.

One detail matters for type deduction. `Interface` is deduced from the `Interface**` argument. So the lambda's return is spelled as `ITrigger*` or `IAction*`, though returning `Trigger*` would also convert on assignment, as the current code already does. That makes the assignment to `*item` exact, and the null test still reflects nothrow failure. The checks keep the same order, so `*item` is cleared before the range check exactly as before. The cast of `index` to `size_t` happens only after the `index < 1` test, so negative indices never wrap. `get__NewEnum` stays as it is. Other collections in the project may have the same shape and could probably use these helpers too, which still needs a look.

Tests should pin the observable contract for both collections. Count with a null pointer gives E_POINTER, and Count otherwise matches the number of entries. Item with a null pointer gives E_POINTER. Item with index 0, with a negative index and with size+1 each gives E_INVALIDARG, with the out parameter left null. Item at 1 and at size gives S_OK and a wrapper over the right element, meaning the first and last trigger or action respectively.